In the settings navigation, the "modules" group is split in two. The temperature and analog input pages sit at the end of the page list, after the automation pages, instead of next to the modules list. The "modules" group therefore appears twice, with two headings. Each group should appear once, with all its pages together, so the navigation reads cleanly.

The registry in entries() is an ordered list of PageEntry records, each tagged with a group id. The modules.list entry sits early in the list. The modules.temperature and modules.analog entries come last, under a "Sensors" comment, after the comm and automation pages. The navigation probably builds one heading each time the group changes as it walks the list in order. If so, "modules" shows up once before comm and again after automation. The simplest fix is to keep the registry grouped: move the two sensor entries directly after modules.list and drop the stray "Sensors" comment. The alternative is to have the navigation sort or merge by group. That would hide misordering in the registry instead of fixing it, and it could reorder pages that are deliberately placed. The registry order is the intended display order, so I keep it as the single source of truth.

The entries themselves don't change: same ids, translation keys, sections and factories (TemperaturePage, makeAnalogInputPage). Only their position moves. The test that walks the navigation items already compares the item count with pageRegistry(). It should also check that the headings contain no duplicates, meaning one heading per group, so a future entry appended in the wrong place fails at once.